When the program starts with engine flags after "--webEngineArgs", for example "--no-sandbox", the engine check's child process does not get them. It can therefore fail where the real run would work. Also, when the program turns on software rendering through QTWEBENGINE_CHROMIUM_FLAGS, the engine drops those flags. The child and the software-rendering path should both keep the run's own engine flags.

Today the check starts its child with only "--check-web-engine". main treats the program as the child only when that is exactly the second and last argument. So whatever the user passed after "--webEngineArgs" never reaches the engine in the child, and the child tries a different configuration from the one the real run will use. The software-rendering path has a related problem. Once QTWEBENGINE_CHROMIUM_FLAGS is set, the engine ignores the arguments after "--webEngineArgs". If the program sets that variable itself, it has to carry those flags into it. If the user already set the variable, the engine was already dropping the arguments, so I only append "--disable-gpu" to it.

I'll keep the marker in the header next to childArgument. The rule of finding the marker and taking what follows it goes into one helper, and sandboxOff uses it too. Three functions go in the header: the child's arguments, whether a program is the child, and the software flags value. Child detection has to tolerate trailing flags. It still requires the child marker at position one, so a "--check-web-engine" appearing after "--webEngineArgs" doesn't count. prepareProcess now takes argv, and that code probably still needs a look.

Edge cases: the marker with nothing after it gives no extra arguments; flags containing spaces must be quoted; an empty user variable becomes just "--disable-gpu"; an existing "--disable-gpu" means nothing to set, while "--disable-gpu-rasterization" is not a match. The tests should pin each of these down, plus the round trip where the child's argument list is recognised as the child.